Creating a single-page or spread document passes its sizes, counts, facing-pages flag and binding as loose strings in a fixed order. That makes it easy to swap arguments and pushes number checking down into the script layer. Document creation should take typed values, the same way placing a page and adding a caption already do.

Right now LayoutScripts::makeSinglePageDocument takes six QStrings (pages, width, height, bleed, facing, binding). makeSpreadDocument takes five QStrings, and in that one the binding comes before the bleed. With that many same-typed parameters and two different orders, a swapped argument still compiles. placePage and addCaption already take request structs, so I will make the document operations take a request each, with a whole-number count, doubles in millimetres, a bool for facing pages and a BindingSide. LayoutApplication then hands the request straight to composeSinglePageDocument and composeSpreadDocument.

Every LayoutScripts implementation has to follow: this fake only returns false, and the recording double needs argument lists, built with formatNumber and "1"/"0" flags, plus lists of the requests it received. Because values arrive typed, the only remaining refusal is a non-finite number, and the header comment should say that. Tests should check each recorded argument order, including spread binding before bleed, and that a refusal shows a message and sends nothing.